When tests launch one program under the private virtual X display and then start another right after the first exits, the second one sometimes cannot connect because the display refuses it. Consecutive launches within one test should reliably reach the same display.

PrivateXvfb currently returns false unless both Xvfb and xdotool are found. It then starts Xvfb with -displayfd 1, a 1280x1024x24 screen, 96 dpi, -nolisten tcp, plus any extra arguments, and waits for the display number to come back on stdout. By default an X server resets when its last client disconnects. So when a test closes one program and immediately starts the next, the new client can hit that reset window and get refused. The failures are timing-dependent, which is why they look flaky.

Adding -noreset to the fixed argument list stops the reset entirely, which is simpler and more reliable than retrying connections or sleeping between launches. Extra arguments are still appended after it. A useful test starts and closes one client, then immediately starts another, and checks that the second connects.